Opening a design file that won't load, or one whose figures have changed since it was saved, always gives its explanation in Chinese, even when the program is set to English. These messages should follow the user's current language setting, so English users can understand why a file was refused or what changed.

The header today promises Chinese text. OpenedDesign::message is documented as "in Chinese", ChangesMessage as "one Chinese paragraph", and FigureChange::caption gives "电感量 (μH)" as its example. Other parts of the program already switch language, and a LanguageScope can set it for a test. So the refusals and the changes paragraph should be produced in whatever language is current when OpenDesign or ChangesMessage runs. The declarations keep their shape, and I only correct the comments to say "in the current language." A caption stays a plain string recorded in whatever language it was read in. ChangesMessage probably builds its sentence around the captions it is given rather than translating them.

The implementation still needs each refusal reason in both languages, with the JSON member names kept as they are. The tests should pin the exact English text for each damaged-file case under an English scope. They should also pin ChangesMessage in both languages: an empty list gives "", a drawn figure with no values is named alone, a figure moving from one value to another reads "from … to …", and past five changes the count of all of them appears.